The design-search windows (Balance, Optimise) and the dimension and setting dialogs all depend on the main window class just to apply found values back to the design. That ties them to the main form and makes them hard to build or test without it. They should depend only on the design session they edit.

Right now TDesignSearch takes a TMainForm* and keeps it as main_. Its only use in the base class is passing it to ApplyFoundValues when Apply is pressed, so the search window needs the whole main form for a single hand-off. TSensitivity is worse: it reaches through main_->Forms.Balance and main_->Forms.Optimise to open its partner windows. I will give TDesignSearch a DesignSession* stored as session_, and pass that to ApplyFoundValues. TBalance and TOptimise only forward the pointer. For TSensitivity, rather than handing it the session and letting it look up forms, I will give it explicit SetPartners(TBalance*, TOptimise*). Either partner may be null, and then the button does nothing. That removes the old !main_ guard.

Other things must change too. ApplyFoundValues and every dimension or setting dialog constructor (TCylDimen, TFrameDi, TStpAng, TDrivAng, TRevPos) need to take the session. The main form probably has to create the session, wire the partners, and pass them in. Tests should check that Apply with a session changes the design. They should also check that Balance/Optimise in Sensitivity with no partners set is a harmless no-op.